ReadAlike keeps every plain command's span in a growing vector until the end of a text. On a text with very many commands, each time the vector grows it briefly holds two copies of all the spans, and it can keep far more room than it uses. The collector of fed scripts already avoids this with a list that grows by blocks. I want the spans kept the same way, with memory bounded by what is stored plus at most one block. Texts with only a handful of commands should not allocate at all.

Today `ReadAlike::add` appends each plain command's `(begin, end)` to a `std::vector<StatementSpans::Span>`. Once a command is not plain, it swaps the vector with an empty one to free the memory. `alike_in` runs `std::all_of` over the vector. A vector that doubles must move everything into a new buffer, so while it grows the old and new buffers exist together, and afterwards up to half of its capacity can sit unused. Further down the file, `BlockList` already solves this for `ShellFedScript`. It keeps a vector of vectors whose capacities start at 4 and double up to `kMostPerBlock` (4096), and it never moves an item. It sits after `ReadAlike`, though. It has no way to give back its memory, and its `for_each` cannot report whether a visit stopped early, which `alike_in` needs.

So I will move `BlockList` above `ReadAlike` and extend it rather than write a second container. `std::deque` would also avoid moving items. But its block size is fixed by the implementation, and some implementations allocate even when empty, so it gives no clear bound. Reserving up front fails because the number of commands is not known in advance. I will also drop the vector-per-block layout. Each inner vector carries its own three-pointer header, and `push_back` has to check `size() == capacity()` on the back block. Raw allocations tracked as `(pointer, room)` pairs, plus `end_` and `limit_` pointers, make the fast path a single compare. Growth goes into a `[[gnu::noinline]]` `grow()`.

Most texts have only a few commands. I will therefore keep the first four items in a union inside the list, so no item is built until one is added and `T` need not be default-constructible. `end_` and `limit_` start out pointing into that storage. This means copying or moving the list would leave dangerous pointers into the source, so I delete copying, which also removes the implicit move. `ReadAlike` and `ShellReadingCollector` become non-copyable and non-movable. I still need to check that neither is copied or returned by value anywhere. Because items are never destroyed one by one, I will require `std::is_trivially_destructible_v<T>` with a `static_assert`. `Span` probably meets that. `ShellFedScript` appears to hold only a position, a pipeline index, an enum and bools, but the assert will confirm it.

`clear()` frees every block, shrinks `blocks_` to nothing, and points `end_` and `limit_` back at the in-place storage. It replaces the swap in `ReadAlike::add` and also runs in the destructor. In `grow()` I will add the `blocks_` entry before allocating. If the vector's own growth throws, no block is left unowned. `empty()` must treat filled in-place slots as non-empty, so it checks `end_ == first()` and `blocks_.empty()` together.

`all_of` needs care at its bounds. With no blocks, the in-place range ends at `end_`. With blocks, the in-place part is full (`kInPlace` items), every block but the last is read to its room, and the last ends at `end_`. It returns false as soon as a visit does. `alike_in` uses that result directly. `check_fed_scripts`, which ignored it before, casts it to void. `push_back` becomes `emplace_back`, and the one fed-script call site changes to match.

Tests should cover `alike_in` with zero spans, exactly four, five (the first block), and more than 8188 (several capped blocks). They should check that a missing span anywhere, including the last item of a block, gives false. They should confirm that a non-plain command after many spans still reports "differs" and frees the memory. They should also check that fed scripts are still visited in insertion order and that visiting stops at the first false.